In a headless run, a folder comparison that starts with the load and finishes quickly still isn't drawn in the window's first frame. Its outcome only shows up after a later settle. The first frame should show a quick comparison's outcome directly, so runs play out the same way every time.

Right now the only way to collect a folder comparison's outcome is poll_compare_result. It looks at the channel without waiting and, if the outcome is there, moves it into folder_outcome and ends the job. The headless runner opens its window straight from the loaded TavloApp, so even a comparison that ends a moment after the text system is ready misses the first frame and gets picked up later by the settles. I want a second entry point, wait_for_compare_result, that waits at most a given limit. The channel needs a bounded receive for this, recv_for, built on a condition variable that wakes on a send or when the sender goes away.

Blocking until the comparison finishes is wrong for a long walk, because the window should still open on time. The limit covers that case: a slow comparison still arrives through the settles, and their first wait just ends that much later. The edge cases are an outcome that is already there, which should be taken with no wait, and a closed channel, which should return at once with nothing to take. The channel test should cover the timeout, being woken by a send, a zero-length wait on a queued value, and being woken when the sender leaves.